In the test that checks glyph ink shapes come out alike in masks of any size, the width sweep (every width from 1 to 300) runs first and draws from the same seeded random generator as the loop of 2000 random figures. As a result, which figures that loop checks depends on how much randomness the sweep uses before it. I want the 2000 random figures to come straight from the seed, independent of the sweep, while the sweep still covers every width and density.

Both loops in GlyphInkShapesAlikeInMasksOfAnySize share one std::mt19937 seeded with 53. The sweep goes through widths 1 to 300, the densities 3, 12, 50, 85 and 100, and four figures each. For every figure it draws a height of 1 to 30 and one value per pixel. It then checks shapeOfBits, with a row stride of (w + 63) / 64 plus figure % 2, against the pieces and holes from glyph_ink::ShapeOf. That uses a very large share of the stream. The loop of 2000 figures then picks widths and heights of 8 + random() % 50 and densities of 30 + random() % 40 from whatever state the sweep leaves behind. So its figures are tied to every detail of the sweep. Any change to the sweep's ranges would quietly swap out the cases the random-figure loop tests.

I could give the sweep its own generator with another seed. Simply running the sweep after the random-figure loop is the smaller step, though. The 2000-figure loop then starts from the seed directly and stays fixed, and the test keeps one generator. The cost is that the sweep now starts from where the other loop stops, so its masks and heights differ from today's. Its coverage is unchanged: every width, every listed density, four figures each, with both stride choices. Its failure message still reports width, height, density and figure.

Nothing else in the function needs to change. The test should still pass in both loops with no failure messages. Each loop's EXPECT_EQ keeps comparing the bit-based shape against ShapeOf exactly as before.